When the report prints the trend graph for a recording that runs over several days, the time axis always covers everything from the first reading to the last. Each printed day should be able to show only its own stretch of time, so readings stay readable.

Right now LayOutTrend derives the plotted time window only from the rows. It takes the first and last reading, picks a grid step, and stores that window in the layout. That works on screen, but a printed day of a longer recording then squeezes every day onto one axis. I want the caller to be able to fix the window. LayOutTrend gets an optional TimeWindow, defaulting to nullopt so existing callers keep today's behaviour. When a window with a positive Span is given, I choose the step from that span and the plot width, with a minimum spacing of 12 * unit, store the window, and return early. The rows are still passed in, so curve building stays the same. A zero-span or missing window falls back to the row-derived path.

TrendGraphPainter needs a SetWindow setter. Its Refresh state key has to include the window bounds, or the cache would reuse a stale layout. Tests should check that a given window is kept as-is and that an empty-span window behaves like no window.